`kdrctl vtd new FILE` silently overwrites FILE if it already exists. A reader's data file holds its cards, so one mistyped path wipes a reader. It should refuse to replace an existing file unless the user confirms with `--yes`, as `report` does for its outputs.

`vtd` should also behave like the other commands. Today its usage texts and exit codes are ad hoc, help text is hand-formatted at registration, and there is no machine-readable result. It needs proper help for both subcommands, consistent usage errors and failures, and `--json` output, so scripts can rely on it.

Today each `vtd` subcommand builds its own QCommandLineParser. `vtdNew` adds `slots` and `serial` and prints a fixed usage string on a bad argument count, returning 2. It reads `slots` with a plain `toInt()` and calls `SaveTableToFile` straight away. Nothing checks whether the target already exists, so an existing reader file is replaced by an empty table of 2000 or 4000 slots. `vtdDump` has its own parser too and prints the document with `kdrctl::out()`. Both report errors as hand-written "kdrctl: ..." lines with literal 1 or 2. Registration passes a hand-formatted help block to `KDRCTL_COMMAND`.

The overwrite is the real hazard, and the cause is simply that no existence check stands between validation and the save. I want the guard after the arguments are validated, so usage mistakes are still reported as usage errors. It must also come before the CardTable is built and saved, and it is skipped only when `yes` is set. I use `QFileInfo::exists`, so a directory at that path is refused as well, which is fine. I record `file` and `slots` in `ctx.result` before the guard. That way a `--json` caller sees which file was refused, not just an error.

I'm not patching the existing parsers. Instead I move `vtd` onto the shared `Context`/`Command` shape that `folder` and `report` are also moving to. Options, synopsis and details are declared once on the `Command`. `ctx.positional()`, `ctx.value`, `ctx.isSet`, `ctx.usageError` and `ctx.fail` give uniform messages and exit codes, and help is generated instead of hand-aligned. Because one `Command` serves both subcommands, the option descriptions carry a "vtd new:" prefix. `vtdRun` takes the first positional as `what`, records it in the result and dispatches, with an unknown word as a usage error. While here I read `slots` with `toInt(&ok)` and check `ok`, so a non-number gets the same "--slots must be 2000 or 4000" message explicitly rather than by accident. The success path gets a human summary through `ctx.summary`.

For `dump`, the output is already JSON. With `ctx.json` I copy the document's keys into `ctx.result`, so the envelope carries `records`, `recordsRead` and the rest. Without it I print the indented document as before. A read error still produces whatever was read and then fails, matching the current order of printing first and reporting afterwards. The `toJson` helper is duplicated verbatim in the `folder` command. I move it to a shared `jsonValue` in `JsonValues.h` so NULL, int, bool and text map the same way everywhere.

Other places need the same treatment. `folder` has to drop its private `toJson` and switch to `Context`. `report` gains the same `--yes` refusal for its output files. The reader options helper becomes a list-returning `readerOptions`. The registration macro's signature changes, so every command file has to follow. I still need to check that `Context` accepts the `yes` option for `vtd`, since it is declared on the command itself.

A test should pin down several behaviours. `vtd new` on an existing file without `--yes` fails and leaves the file byte-for-byte unchanged. With `--yes` it writes an empty table. A fresh path succeeds with the chosen slot count and serial. `--slots abc`, `--slots 3000` and a negative `--serial` are usage errors. A missing or extra FILE and an unknown subcommand are usage errors. `vtd dump --json` exposes `records` and `recordsRead` in the result. Plain `dump` prints the same document as before, and a truncated file still fails after producing its partial records.